When rollmode-record runs with --verify and the record file already exists, for example one left behind by an earlier failed run, the check can end up judging old data instead of this recording alone. A verify run should start with an empty file so its pass or fail reflects only the current recording.

Right now --verify only affects what happens after the recording: the file is checked word for word against the counting pattern and deleted when the check passes. When the check fails, the file stays on disk. If the next verify run reuses the same --file path, the recording probably appends to or mixes with those leftover words, so the check sees samples that are not from this recording and reports loss or disorder falsely. Before this run starts, once --file has been confirmed non-empty and before the simulator is spawned, I remove the file when verify is set. I use std::filesystem::remove with an error_code so that a missing file, which is the normal case, is not an error.

I limit this to --verify. Deleting a user's file in plain recording mode would be surprising. The usage text for --verify should say the file starts empty. A test should leave a corrupted file at the path, run with --verify, and expect exit status 0 and the file gone.